Run-ahead renders hidden frames, and each one still appends its S-DSP samples to the attached audio ring. The player then hears audio from frames that were never shown. Run-ahead needs a way, under the emulator lock, to note the ring's write position and later restore it so those samples are dropped.

The audio ring header today exposes consume and read-position queries, plus attaching or fetching the ring the pump drains. The only way to advance the write side is by producing samples, and nothing reads or rewinds the write position. Run-ahead therefore has no way to discard what hidden frames wrote. I'll add two entry points for it. One reads the attached ring's write position under the emulator lock. The other sets it back. Both do nothing when no ring is attached: the read returns 0 and the set is ignored. I'm not exposing the raw ring to the run-ahead code, because attach and detach happen under the lock and the rewind has to happen there too.

The lower-level setter must never put the writer behind the reader. If the consumer has already drained past the saved position, rewinding to it would make the ring look like it holds garbage. So I clamp to read_pos. Positions run freely and wrap, so "behind" has to be a signed 32-bit difference, not a plain less-than. Tests should cover these cases: no ring; a normal rewind; exactly the reader's position; one frame behind it and far behind it, both clamped to the reader; and a wrapped reader near 0xFFFFFFF0 with a target of 0x10, which should be accepted.